Quick search can now list functions from the user function libraries, but choosing one cannot open it. The user page only reveals a function in whichever library is already loaded. A hit should open the right library, switch to its first tab, reveal the function in the tree and show its details.

Today selectFunctionNode(name) ends in readuserfun(state->pubfunlib, name). That only works for the library already open in ucb1, so a caller that knows a library number and a function name has nothing to call. I plan to add a public slot, showFunction(n, name), with n counted from 1. It chooses the library the way a user would: upc->setCurrentIndex(0), then ucb1->setCurrentIndex(n - 1) and ucb1Change(), then selectFunctionNode. I call ucb1Change() directly, and only when the index actually changes. That avoids reloading the open library and probably doesn't depend on how the combo's signal is wired.

The combo can be stale. Libraries may have been added since it was filled, or state->pubfunlib may no longer match userlibs::functionTable(currentIndex + 1). In either case I call readufunlb() first. If n is still below 1 or above the count, I show "找不到该函数名" and stop. Tests should cover an out-of-range n, a stale list being refreshed, and the same library selected without a reload.